The pre-check that predicts a completion is certain to fail sometimes says "certain" when the open sides are malformed: an endpoint outside the point range, or a repeated pair. The completion handles those cases some other way. The prediction must agree with what the completion actually does, so that callers do not wrongly skip attempts.

In completionCertainToFail, the open-sides limit check (openSides.size() greater than h + count / 8 + 64 returns true) runs before the checks that validate the sides. Those checks return false when a side's sideFrom or sideTo lies outside 0..n-1, or when sorted pairs contain adjacent duplicates. With too many sides plus malformed ones, the function therefore claims certain failure. The completion itself probably never reaches its open-side limit for such input, because the sides it would count are not these. As I read it, that limit is the completion's own limit and applies only once the sides are known to be well formed.

The fix is to move the same comparison below the validation, with a short comment, and leave its threshold unchanged. I am not loosening the bound. Tests should cover too many sides where one is out of range or duplicated, which should now give false. They should also cover too many well-formed sides, which still gives true, and the count == expected early return, which is untouched.